When several modules are exported together into one .vdx file without replacing, the check for modules the file already holds should compare each ID in the form it takes once written to the file. It should also read the file only once, so that clashes are reported reliably.

Right now ExportVdxModules walks the entries and, for each one that passes the missing-ID and same-ID checks, builds a fresh TVDXCmdDOM and calls ModuleIdExists(FileName, Id). So the target file is opened and parsed once per module. The raw Id is passed, and whatever normalising ModuleIdExists does, if any, still needs a look. An ID whose stored form differs from the way it is typed could slip past, and the user then gets an overwrite they did not expect instead of jrInFile.

I will read the IDs once, before the loop, with GetModuleIds into a list. A missing file should leave that list empty. Then I test membership with the existing Holds helper against xml::StoredText(Id). Holds already ignores case, so the in-file check matches the same-ID check. Replace still skips the check entirely. Tests should cover a file that holds an ID whose stored form differs from the typed one, a missing target file that gives no clash, and Replace set, which must ignore the file's contents.